Under AddressSanitizer builds, the leak checker now reports allocations that fontconfig holds for the font patterns it finds while poppler renders text. These are not our leaks and they bury real reports. The sanitizer run should stay quiet about them, as it already does for x265.

Today, when __SANITIZE_ADDRESS__ is defined, this file supplies __lsan_default_suppressions returning a single rule, "leak:libx265.so", for the allocation x265 keeps for the life of the process. Text rendering through poppler goes through fontconfig, and fontconfig keeps the patterns it finds in the same lasting way. So LeakSanitizer flags those too, even though nothing in our code loses them. The fix is to suppress by library, adding "leak:libfontconfig.so" next to the x265 rule.

A second __lsan_default_suppressions cannot live near the poppler code, because the process gets only one definition of that hook. I extend the existing string in place and note in the comment that this is the single home for the rules. The rule matches the library name, not a function, so it holds even if fontconfig's internal call paths differ across versions. A check worth having is an ASan run that renders text through poppler and finishes with no leak report, while a deliberate leak in our own code is still reported.